When a terminal sends a message over the size limit, the server refuses it and logs "mensagem de N bytes recusada" only once the framing wait runs out. If the terminal hangs up or resets before that, the refusal is forgotten silently and nothing reaches the log. The same happens to any count of bytes being thrown away after an incomplete message. Operators rely on these warnings to learn why a terminal's order never arrived. A hang-up should report everything the framing threw away, in the same words used when the wait expires.

Today the server has two ways of ending a pending message. `waitEnded` asks the framer to `expire()` and gets back an `Expired` record. That record carries `refusedBytes`, a `dropped` text, `discardedBytes` and possibly a finished message, and the server logs each non-empty part. `dropPending` handles a closed or reset connection. It stops the wait and calls `MessageFramer::clear()`, which returns only the pending text as a QString. Inside `clear()` the discard state and the `discarded_` counter are zeroed and never handed back. So when an oversized message is being refused and the peer aborts, the refusal vanishes. The only warning `dropPending` can write is "conexão encerrada no meio de uma mensagem", and it writes that only if some pending text was kept.

The fix belongs in the framer's contract. `clear()` should return what it dropped in the same shape `expire()` does. It fills `refusedBytes` or `discardedBytes` from `discarded_`, depending on which discard mode is active, and swaps `pending_` into `dropped`. I prefer this to a second getter that the server would have to call before `clear()`. The reset of state and the reporting of that state stay in one step, and a caller cannot read one without the other. The header comment changes to say that what waited is dropped and told as `expire()` tells it.

On the server side, both paths would then format the same three warnings, so I pull that formatting into one private const helper taking the terminal, the `Expired` record and a `why` prefix. The refused and discarded-bytes lines stay worded exactly as before. Only the sentence before the dropped text differs. `waitEnded` passes "mensagem incompleta descartada após N ms: " and `dropPending` passes the "conexão encerrada…" text. `waitEnded` still hands `e.message` to `handleMessage` afterwards. `clear()` never sets a message, so nothing is handled on a hang-up, which fits a connection that is already gone.

For edge cases, a hang-up with no discard active and nothing pending still logs nothing. A hang-up during an ordinary partial message still logs the "conexão encerrada" line. A hang-up while trailing bytes are being discarded after a timed-out fragment now also reports the discarded byte count, which it did not before.

In the framing test table I add a case modelled on the existing "17 KB" one: the same "X;" plus 17 KB of nines, but with the trailing reset flag that "cut by a reset" uses. It expects no reply, no stored order or ticket, and exactly one warning containing "bytes recusada". The harness asserts the warning count exactly, so this also pins that no stray "conexão encerrada" line appears, since a refused message probably leaves nothing pending. I match on the words rather than on "17410 bytes recusada" as the timed case does. With an abort, how many bytes the server reads before the reset probably varies, so the count is not something to pin. The existing check that no line starting with "X;" reaches the terminal's list already covers this case too.

While editing the test file, several long lines go past the formatter's width: `waitUntil` lambdas, long `EXPECT_TRUE` and `EXPECT_FALSE` streams, the `INSERT` in `SetUp` and the two long table rows. I rewrap those, and the table rows go one field per line. The cut comments in `AnOrderCutAnywhereIsStoredWholeOrNotAtAll` get realigned as well. None of this changes behaviour.